The step's closing re-run starts again whenever the search records a marginal node, even though such a node explains none of the failure. A flaky node can therefore keep the search re-running for as long as it fails now and then. A re-run should follow only when something real is named, or when a seed proves marginal.

Today `recheck()` counts every finding whose kind is not `unresolved`. That includes `marginal`, a node that failed alone once and then passed again. Whenever that count grows, every node not named runs once more all together, and if that still fails the search starts over. A marginal finding adds nothing to why the group failed, so a flaky node that turns up marginal in each round can drive re-run after re-run. I want the count to include only `node` and `pair` findings. One exception matters: seeds, the nodes that already failed alone, are not searched for, and the search leaves the failure to them. If a seed later passes with its known-good partner, the failure it stood for is unexplained, and the rest must run again.

To cover this, `finish()` bumps a counter, `m_seedsMarginal`, when a marginal finding comes from a job marked `seeded`, and `recheck()` adds it to the count. I prefer this to tagging each `Finding` as seeded, because it touches nothing else. The counter only grows, so the equality test against `m_namedAtRecheck` still detects new names. The header comment on the rerun rule needs the same wording. Tests should pin three things: a non-seed marginal alone does not trigger a re-run, a seed that passes with its partner does, and named nodes and pairs still do.